The AVX-512 CPU check is written out twice, once when picking the group encoder and once when picking the MIME line encoder. Each copy tests avx512vbmi and avx512bw by hand. If the two copies drift apart, one kernel could be chosen on a CPU where the other is refused, or run without an extension it needs. The check should live in one place, with the same dispatch results as today.

BestEncodeGroups and BestEncodeMimeLines each call __builtin_cpu_init inside a static initializer. Both then test __builtin_cpu_supports("avx512vbmi") && __builtin_cpu_supports("avx512bw") before returning their AVX-512 kernel. Both kernels are built with the same target attribute, "avx512f,avx512bw,avx512vbmi". They need VBMI for the byte permutes and BW for the byte masks. So the condition really is one fact, and today it is spelled twice. I'll move it into a small helper, HasAvx512Vbmi, in the anonymous namespace next to Spread and AllLanes. A comment there will say why both extensions are required, and both dispatchers will call it. A cached static bool would also work. It isn't needed, though, because each result is already cached by its function-local static, and the helper only runs after __builtin_cpu_init has been called in that same lambda. That ordering has to stay. The helper should not call __builtin_cpu_init itself.

Nothing else changes in the fallback chain. AVX2 and SSSE3 still follow for groups, and the line encoder still returns nullptr when the check fails. In the same pass, EncodeLines starts returning the size it wrote. It gets that size from EncodedLinesSize, which the new code relies on to reject lineBytes 0 or a value not a multiple of 3 before anything is written; whether it throws the same "Uneven size in Encode." exception still needs a look. The MIME part encoder can then use the returned value directly. The lines-at-once test should check that the returned size equals EncodedLinesSize, and keep checking that nothing is written past the end.